The web server's sign-in rate limit is read from its own web server registry value, separate from the site's other settings. Administrators should set the sign-in rate, and a burst allowance, in one place alongside the rest of the site settings, through the filtering service. The generated web server configuration should then follow those values.

Right now ReadWebServerSettings fills WebServerSettings from the web server key. signInRequestsPerMinute comes from a "SignInRate" number there, defaulting to 30, and there is no burst field at all. The site pages now keep their own settings (page size, idle minutes, sign-in failures and so on) in the configuration key, read through config::ReadSiteSettings. So the rate has two homes, and the one the admin page edits would not reach nginx. I'll seed signInRequestsPerMinute and a new signInBurst from the site values, before opening the web server key. That way the settings are kept even when the key fails to open and the function returns early. I'll also stop reading "SignInRate", so a leftover registry value can't override the admin's choice.

The other numeric fields still read from the web server key as before. The header has to gain signInBurst, defaulting to 20, and the nginx renderer has to emit the burst. It probably should also limit only POST to the sign-in path. The config test should check "rate=12r/m;", "burst=3 nodelay;" and the "POST /korvane/signin" map entry.